When I import a bank statement whose dates look like 20260103 and save the column mapping, the next statement from the same bank does not come back with that date format chosen. Other formats are remembered, but the ones from the longer list seem to get lost. A saved mapping should restore whichever date format it was made with, so repeat imports need no fixing by hand.

The import dialog detects a date format and shows it in dateFormatBox as "Detected: YYYYMMDD". When the user saves the mapping, the chosen format should be stored with it and preselected next time. The symptom suggests that only some formats are stored or matched back when the mapping is read again. My guess is the shorter, older set, perhaps through an index or a fixed lookup that the longer list outgrew. I still need to look at how the mapping serializes the format before changing anything. The fix should store something that identifies the format in any list, not a position that shifts.

The test starts a new book and imports a semicolon file with German headers. It maps Notiz to Comment and Summe to Amount, checks the detected YYYYMMDD and presses OK. A second file with the same header then has to open with "YYYYMMDD" chosen outright, not the "Detected:" entry. Its preview row has to show 2026/ 2/ 4, which proves the remembered format really parses the date. That second dialog is left without pressing OK, so importStatement reports false.